When the background panel starts with a large vocabulary, the first word takes too long to appear. Before anything is painted, the panel reads every active row of the vocabulary and loads the program icon from the icon theme. The first picture needs only one word pair, so this work makes startup feel slow for no benefit. The first word should appear as soon as it can, with the rest of the vocabulary and the window icon following right after. The word choice must stay the same, and the tray icon must still work.

Right now OnInitDialog sets the window icon from panel::icons::program() before anything else. InitPanel then opens the vocabulary, and open reads all active rows into a table before showNextWord picks one. The speech engine is already held back: paintEvent queues InitSpeechOnce with a zero-length single-shot timer until m_speechStarted is set. That hook is the right place for everything the first picture does not need. I'll rename it afterFirstPaint, move setWindowIcon into it, and call m_vocabulary.loadRows() there before InitSpeech. The m_speechStarted guard still keeps it to one run.

I could move the whole open call after the first paint, but then there would be no word to paint. Instead I open with Rows::Deferred. That opens the database and counts the active rows only, and showNextWord fetches one row at a random offset from that count. This keeps the choice uniform over the same query order, so it behaves as if the rows were in memory. I'll leave the default at Rows::Now so other callers are unchanged.

Moving the icon has a knock-on effect. OnHideInTray builds the tray from windowIcon(). If the user hides to tray before the first paint, that would be an empty icon, so the tray should take panel::icons::program() directly.

The deferred path has edge cases. The count can be zero, which should show the no-active texts. The offset row can be gone because the file changed after the count, in which case it should fall back to a full read. The picked pair can have an empty side, which should run the empty-sides statement, recount, and pick again. Tests should run both modes and check four things: activeCount equals the row count before loading, picks at the first, last and 32767/32768 boundary indices show the right pair, loadRows succeeds afterwards, and the empty-sides test behaves the same with deferred rows.